The serial port class can only throw away both directions at once. A caller that wants to drop stale received bytes, such as noise or a leftover reply before sending a new request, also loses output still queued for the wire. It needs a way to flush only the input side, both the buffered data and the driver's input queue, while output is left to go out.

Today `DiscardAll` is the only discard. It calls `tcflush` with `TCIOFLUSH` and records the result through `impl_->Record`, so it clears the driver's input and output queues together. That is wrong for a request/response exchange where I want a clean receive side but must not lose bytes already written. I am adding an input-only variant. It mirrors `DiscardAll`'s lease pattern: take an `Impl::Lease`, record `EBADF` when there is no fd, and otherwise record 0 or `FromErrno(errno)` from `tcflush(fd, TCIFLUSH)`.

Received bytes can also sit in our own `pending` buffer, which is what `PendingInput` reports. So I clear `impl_->pending` first, before taking the lease. That way the user-space leftovers are dropped even when the port is closed and the call ends in `EBADF`. The header gets a comment saying the output queue is left alone.

Tests should check three things. Queued output still drains after the call. `PendingInput` reads empty afterwards. A closed port records `EBADF`.